The command-line help mixes languages. Every description and subcommand summary is in Spanish, but the positional argument placeholders that CLI11 shows in usage lines and error messages are English words such as SECTION, ASSIGNMENTS, ID, NAME, FORMAT and POSITIONS. A Spanish-speaking user sees "Sección" next to SECTION, and a summary like "Modifica una fila: ID campo=valor" uses a label that doesn't match the "Número de fila" description. These placeholders should be in Spanish everywhere, consistent with the rest of the help text. Command names, option flags and behavior stay exactly as they are.

In addSectionCommands, the positional arguments are registered with CLI11 under English names. The shared section lambda uses "SECTION", set and add-row use "ASSIGNMENTS", and modify-row and delete-row use "ID" for the row number. CLI11 prints these names in the usage line and in "required" errors, so they sit right next to Spanish descriptions like "Sección (ver el comando sections)" and "Número de fila". The modify-row summary string also hardcodes "ID campo=valor ...", so it has to change in step with the placeholder or the two will disagree. The import commands (NAME, FORMAT, POSITIONS) and the tables command (NAME) have the same issue in their own files.

I'll rename the placeholders to SECCION, ASIGNACIONES and FILA here, and to NOMBRE, FORMATO and POSICIONES in the other command groups. I'm choosing FILA over a literal translation of ID because the argument is a row number, and that matches the description. I'm leaving the accent off SECCION to keep placeholders plain ASCII and uppercase like the rest. Subcommand names such as add-row and flags like --section stay in English because they are typed by users and scripts, so renaming them would break existing invocations. For positionals the name is only a display label: CLI11 matches them by position, so callers are unaffected. The bound variables (args->section, args->assignments, args->id) stay the same, so the handlers don't change.

Since the section lambda is shared, one edit covers every subcommand that takes a section. I still need to grep for any other place that refers to these names, such as a get_option("SECTION") lookup, documentation, or tests asserting on help output, because those would probably break silently. A test should render the help for modify-row and check that FILA, SECCION and ASIGNACIONES appear and the English words don't. It should also check that omitting a required positional reports the Spanish name, and that positional parsing still fills id and assignments correctly.